Writing a private file today needs the whole content built as one string first. For a journal record of a huge folder, that string and the listings beside it take a lot of memory at once. Callers should be able to supply the content bit by bit, so that a large file is never held whole in memory while it is written.

Right now WritePrivateFile takes a const std::string& holding all the data. It opens a temp file with O_EXCL and 0600, runs fchmod, passes the whole string to WriteAll, then does fsync, close and the rename step. A journal record of many rows has to be fully built in memory before this happens. I will change the parameter to a std::function returning std::string_view. It is called until it returns an empty view, and each piece is written with WriteAll. WriteAll then takes a string_view, and the loop stops at the first error. An empty piece means "done", so a producer must never hand over an empty piece in the middle of the data. A file with no content at all is still possible: the first call returns empty. Each returned view only has to stay valid until the next call.

The virtual override in the faulty test filesystem has to change the same way, and so does the header comment. Callers, probably the journal writer, now produce rows in chunks. A test should check that several pieces join into the exact bytes and that an empty first piece gives an empty file. It should also check that an injected error still returns before the producer is ever called, and that EEXIST is unchanged.